The Discord button on the sign-in page does nothing. Signing in through Discord needs the Discord application's client id and a redirect address. The client should ship a built-in client id, and a QUORLIX_DISCORD_CLIENT_ID environment variable should be able to replace it. That way test or staging Discord apps can be used without a rebuild.

ServiceConfig today holds only origins: service, Discord, geo and site. Each has a built-in default. fromEnvironment() overrides these from environment variables, parsing each value as a URL and logging a rejected value with qWarning. The Discord browser sign-in also needs the application's client id, and nothing in the config carries one. I'm adding a default constant next to the origin defaults and a member initialised from it. I'm also adding a getter and setter, plus a redirect URI built from the site origin's callback page.

In fromEnvironment() the client id is a plain string, not a URL, so the URL-parsing override table doesn't fit it. I read QUORLIX_DISCORD_CLIENT_ID separately after that table. I trim it and apply it only if it is non-empty, so an unset or blank variable keeps the default. A test should check three cases: the default with the variable unset, the override with a padded value, and a whitespace-only value falling back to the default.